Several cover test files each carry their own private copy of the same helpers. One computes an EAN-13 check digit by hand, one turns a 978 key into an ISBN-10 without hyphens, and one builds a pool table with its CDX index. The copies drift apart, and the hand-rolled checksum may not match the project's own ISBN code. The shared test support header should offer these as common helpers so that every cover test starts from the same keys and the same pool table. The duplicated copies in the individual tests should then go.

Today the shared support header gives tests a temp directory, the banner, CRLF line splitting, a file tree, and a copy of the executable, but nothing about cover data. As a result, one test writes `title` with an inline weighted sum for the EAN check digit. Another has its own `ean` with the same loop and also its own `isbn10_of`. A fault sweep test defines `isbn10_of` again. The table repair test builds the pool schema (ISBN C13, POOL N4, COVER N2), appends one row per key with POOL 1, creates the CDX index, and closes the table, all inline.

I want to move these into the header as inline functions in `torvane::testing`. For `ean13` I plan to use `isbn::CHECKSUM` on the twelve digits parsed with `std::stoull`, not copy the loop. That way the tests agree with the project's own checksum. I should confirm that `CHECKSUM` takes the twelve-digit number and returns the single check digit. `isbn10_of` stays as it was, `EAN2ISBN` with the hyphens erased. The pool writer takes the table path and the index path from the caller, because the repair test names them under `dvd/`. It uses `ASSERT_TRUE`, which returns from a void function, so the header now needs `gtest/gtest.h`, `<array>`, and the numbers and dbf table headers.

Once these exist, the local copies in each test have to be deleted. Otherwise the unqualified names collide with the ones in the shared namespace. The test files call the helpers directly: `title` becomes a one-liner over `ean13`, and `write_pool` forwards to `write_pool_table`. The existing tests already show whether the keys come out unchanged, since their expectations on ISBN-10s and pool contents depend on them. A quick check that `ean13` gives the same digit as the old loop for the 97831614… prefixes would settle any doubt.